Today the camera client only reports latency relative to the fastest frame, because the phone stamps pictures with frame numbers. When the phone stamps its send time instead, the client should be able to read the stamp as a clock. It should then report the true phone-to-program latency, both in the summary and in the progress lines, so that real end-to-end delay can be measured on one machine.

Right now the client's option parser has no way to say that the stamp is a clock value. FrameStats treats every stamp as a frame number. It counts a gap whenever a stamp is not the previous one plus one, and it computes an offset of dequeue time minus n/30 s, so only the spread above the best offset means anything. The phone side is gaining a mode that stamps CLOCK_MONOTONIC milliseconds modulo 2^24. The client needs a matching switch so it can interpret those stamps.

I'll add a --stamp-clock flag to the parser and a stampClock field to Options, and document it in the help text, pointing at the phone's flag of the same name. The Consumer passes the field into FrameStats. In clock mode the stats code stores the wrap-aware age of each stamp instead of the nominal offset, skips gap counting, and emits phone_to_program_latency p50/p99 in both the summary and the progress lines. A test should pin down ages across the 2^24 wrap and that frame-number mode behaves as before.